Several sources in the interpolation code (the benchmark, the pyramid tests, the kernel and the state header) no longer match the project's formatter style. Some lines run past the column limit, braced initialisers and argument lists are wrapped by hand, and trailing comments in the state structs are misaligned. Running the formatter on these files currently produces changes, which pollutes unrelated edits with whitespace noise. I want these files brought into line with the formatter so that running it is a no-op, with no change to behaviour, results or benchmark names.

Today the benchmark file builds its init records with hand-wrapped braced initialisers. One example is the `zylInitTetraIntrpType` record in `init_kernel`, which packs several values per line and then breaks before `static_cast<uint16_t>(points)`. The `benchmark::RegisterBenchmark` calls in `register_all` sit on single lines that run past what looks like a 100-column limit; I'm inferring that from where the wraps fall. The other sources have the same kind of drift. `select_pyramid`'s key array and the `values` vector in `probe_inputs` are wrapped by hand. Several lambda and statement bodies are crammed onto one long line. The trailing comments in `PyrState` and `PyrHQState` don't line up with each other.

The cause is probably that these lines were edited or written without running the formatter afterwards. The mismatch is harmless to the compiler, but the next person who saves these files with format-on-save gets a pile of unrelated whitespace changes in their edit. So I want one formatting-only pass that nobody has to review for logic.

I'll run the formatter over each file with the project's configuration and accept its output, rather than re-wrapping lines by hand to something I find prettier. Hand-tuning would just drift again on the next run. The code offers one alternative: fence odd spots like the braced initialisers with format-off markers. I don't want that, because it hides formatting decisions from the tool everywhere else. The braced initialisers come out one element per line, packed after an opening-brace break, or packed into aligned columns, depending on whether they fit. That is the formatter's call and I'll leave it.

One result looks awkward. In the test's `in_its_tetrahedron`, the call through the `MV(selectPyramid)` macro gets split so that the argument list starts on its own line, beginning with a parenthesis. That happens because the formatter does not see the macro expansion as a function name. It is still the same call. I'll accept it rather than special-case it, since a marker there would be the only one in the file. Similarly, in the `Pyramid` fixture the `if (result != zylOK)` statements with comma-joined `tw::ctx_free` calls move their body to the next line. The comma expression stays a single statement under the `if`, so the semantics are unchanged. I'll check that no braces get added or dropped anywhere a statement could change scope.

Nothing else needs to change for behaviour. The benchmark names, the `reporter.pairs_` entries and the record field values must stay identical, only re-spaced. Otherwise ratio reporting would break. I'll read through the reflowed `zylInitPyrIntrpType` and `zylInitIntrpHQType` initialisers to confirm the element order stays as it was: 3, 8 or 16, the output count, and so on. A reordering there would silently change the bit depths passed to `ZYL_Init3DtoNDPyrIntrp` and friends.

For verification, the project should build cleanly, and the existing pyramid and tetrahedral tests should pass unchanged, since no logic moves. The benchmark should register the same set of names as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.